Several test suites build the same demo application folder on their own, each in its own SetUp. They create the directory, build the demo database with the default orders, copy the report files from the shared data folder and copy the demo INI. The SMTP-based tests also repeat the same hand-written polling loop while they wait for the fake server to receive mail. The copies are starting to drift, and every new test repeats them. These fixtures should share one way to prepare the demo folder and one way to wait for delivered messages, and the tests should behave as they do now.

Today the EnvioSinVentana fixture prepares "Compras OC" by hand. It calls fs::create_directories, then ocmailsql::CrearBaseDatos with kPedidosPorDefecto, then loops over OCMAIL_SHARE/reports copying each file. Unlike the other fixtures, it does not copy the INI. It reads TM440kv.INI straight from OCMAIL_SHARE/demo, edits the text and writes it into the app folder. The other fixtures, ClaveOcultaEnProceso and EnvioDesdeVentana, hold the same block almost line for line, and they also copy the INI. That duplication is the problem: three places must agree on what a demo folder looks like.

I'll pull that setup into one shared helper that all three SetUps call. Because the helper also puts TM440kv.INI into the app folder, this fixture should read the INI from app + "/TM440kv.INI" and no longer from the share. The result is the same starting text, and it comes from the same folder the program will later use. The edit replaces the "Servidor=" key with the subject and message. It then writes the file back over the copied one, so I need to check that the write overwrites the file and does not fail because the file already exists. The ocmail and tspost binaries stay as per-fixture copies, since only this suite copies them into the app folder. The base_datos include goes away here because the helper owns database creation.

The second repeated piece is the wait for SMTP delivery. Both tests loop up to 400 times with a 50 ms sleep, calling smtp.Mensajes() each time, and then call it again afterwards. LasOrdenesSinDireccionSeOmitenConCodigoUno even calls Mensajes() twice more, once for the size and once for indexing. Mensajes() reads the mail folder on every call, so a late message could in principle make the asserted size and the indexed vector differ. A single EsperarMensajes(n) method on ServidorSmtp keeps the same bound of 400 × 50 ms, which is 20 seconds. It returns the last snapshot, so each test checks and indexes one vector. Putting the method on the server class, rather than in a local helper, lets the window-driven suite use it too. With both polling loops gone, this file no longer needs <chrono> or <thread>.

Edge cases: if fewer than n messages arrive, the method must still return what arrived, so the ASSERT_EQ on size fails with the TSPOST.LOG context and does not hang. If more than n arrive, it returns early with at least n, and the equality assertion still catches the surplus. The first check happens before any sleep, so a fast delivery costs nothing.

The tests themselves keep their meaning. SimulaEnviaYMarca still expects six deliveries with the Windows-1252 subject decoded correctly. The skip test still expects two messages whose first subject is "OC urgente". So passing tests after the refactor show that the shared folder matches what each fixture built by hand before.